The timetable editor and the web copy window depend on each other directly. The editor includes the web copy header and the global window list, and calls the global web copy window and reaches into its work grid. The web copy window includes the editor's header and reads the editor's grid to get the station names. This two-way coupling makes each window hard to build, test or reuse without the other. The wanted outcome: neither window knows the other. The program connects them at start-up, and showing, closing, pasting and choosing a table by station names behave as they do today.

Today the editor includes app/app_windows.h and import/web_copy.h and uses the global fmWebCopy in several places. FormClose closes it when visible. PasteBlockKey hands it clipboard HTML through TakePageHtml and then ShowBeside. bbWebCopyClick shows it. sbPasteClick calls fmWebCopy->EnsureControls and walks sgWorkGrid's selection cell by cell. In the other direction, TfmWebCopy::TimetableStations checks fmEditTimeTable, calls its EnsureControls and reads column 1 of sgTimeTable from kFirstStationRow down. Each side reads the other's controls directly, and that is the cycle to break.

I want the editor to have a small set of std::function hooks for what it asks of the web copy window: show beside, close, take page HTML, and give the selected block. The web copy window gets a single function for the station names. The place that creates both windows, CreateWindows, wires them up. It already knows both, so nothing new becomes coupled. I prefer hooks over an abstract interface class because the needs are few and flat. A lambda for each one keeps the header light. Each window also exposes plain data: the editor gets StationNames, built from its own grid, and the web copy window gets SelectedBlock, which returns raw cell texts row by row. The editor still runs TimetableTimeText and TimetableCellText on each cell itself. Formatting stays on the editor's side, as before.

Edge cases: the station hook may be unset, so TimetableStations returns an empty list when it is empty, much as the old null check on fmEditTimeTable did. FormClose checks that Close is set before calling it. The Close lambda keeps the isVisible test. The other hooks are called without a check. That relies on ConnectTimetableAndWebCopy running after both windows are created, so the call order in CreateWindows matters. SelectedBlock must call EnsureControls first, because the window is lazy. StationNames does the same for the editor.

Also to change: the include of edit_timetable.h and app_windows.h leaves web_copy.cpp, and <functional> goes into both headers. A test should check that pasting from the work grid gives the same cells as before, including the time and cell normalisation. It should also check that the web copy window finds its table using the editor's current stations, and that closing the editor closes a visible web copy window.